When an unattended verify run cannot connect to the company database, standard error shows the connection code's error line and then a separate "no connection" message that lacks the server's reason. The failure should be reported once, on standard error, with that reason attached.

Today the stderr echo prints every error line as soon as it is logged, unless FirstTimeOnStderr has already seen the same text. During an unattended sign-in, the connection code logs its own error line. Verify then logs a generic "no connection" line and also prints its own fprintf message. These texts differ, so the dedupe does not catch them and the user reads about the same failure two or three times. I want sign-in to hold its error lines back rather than echo them. When it ends in NoConnection, it should drop each held line whose text after the FEIL:/ERROR: marker is contained in the captured reason. Verify then logs one line that carries signIn.reason, and the fprintf goes.

A holding object fits better than suppressing the echo outright. Lines that do not duplicate the reason still get printed when the hold ends, in order. Holds can nest: an inner hold passes its survivors up to the outer one instead of printing them. The comparison uses ErrorTextOf so that time stamps and prefixes do not matter. Empty texts and an empty drop string never drop anything. I also need to check that the log sink's own lines stay excluded through reportingOwnLine.

Tests should pin down these cases:
- on a failed connection, stderr has exactly one line, and it includes the reason;
- unrelated errors from inside the hold still appear, in order;
- with nested holds, lines print only once the outermost hold ends.